Stockora can only keep its data in a SQLite file shared over the network, and that is fragile: WAL does not work on a share, and every writer locks the whole file. Workstations should also be able to use a database on a PostgreSQL server, chosen through a setting on the Setup tab. The rest of the program should keep writing the same SQL and get the same table and column names back. The server's errors should be reported in the same categories the file's errors use, including a new one for a server that cannot be reached.

Today Database::open takes a path, checks that a file exists there, and adds a QSQLITE connection with a busy timeout. Everything after that assumes SQLite. useRollbackJournal issues PRAGMA journal_mode. classify reads SQLite's numeric codes. exec goes through the SQLite statement cache. writeMark reads sqlite3_total_changes64. objectInfo queries sqlite_master. transaction starts with BEGIN IMMEDIATE. Each of these has to learn about a second engine. The rest of the program should not, so the branching belongs inside this class and not in its callers.

I am turning open into a dispatcher. It takes a target, and isServerTarget decides between openServer and openFile. The existing body moves into openFile unchanged, except that it sets m_engine to File and reads the timeout from the member. One ordering detail matters: close() runs before m_busyTimeoutMs is assigned. That way a teardown that resets state cannot clobber the new value, and openFile or openServer both read the member. close also has to mark the server handle's shared open flag false and drop it. Any result still holding that flag then knows the connection is gone. close also clears m_reconnect so a later open starts clean.

For each SQLite-specific spot I branch on m_engine rather than abstracting behind a driver interface. The differences are few, and a virtual backend would spread this one class across several. On a server, useRollbackJournal simply returns, because there is no journal to switch. exec hands off to execServer. writeMark returns a counter the server path keeps itself, since there is no total_changes. objectInfo delegates to server::objectInfo and caches the result under both the key and the name, the same way the file path does. transaction uses plain BEGIN on the server. PostgreSQL takes row locks as rows are written, so IMMEDIATE has no meaning there. Readers that write back get the forUpdate() suffix instead.

classify needs to tell the engines' codes apart without asking the connection. PostgreSQL's nativeErrorCode is a five-character SQLSTATE, while SQLite's codes are numbers below 10000, at most four digits. So a code of size 5 goes to server::classify, which has to map unique violations, busy/lock timeouts and connection loss onto DbError's kinds, including the new Unreachable. The existing checks for 2067 and 1555 keep handling file errors.

quoteIdentifier needs care. The schema was written with unquoted names, which PostgreSQL folds to lower case, so a quoted mixed-case name would miss the table. On the server I lower-case the name before doubling any embedded quotes. Callers keep passing the file's names. Results coming back will probably need the case mapped back as well, which the server code still needs to handle.

Elsewhere, MainWindow has to build the target from the setting, use a schemaVersion() that does not rely on PRAGMA, and offer a server connect path. The lock-timeout test should stop using raw sqlite3. It should hold the lock through a second Database, so that it runs against either engine. Tests should also pin down several cases. A five-character code must classify as a server error. Reopening must keep the requested busy timeout. Closing must invalidate the server flag. Quoting on a server must lower-case names, and on a file it must leave them unchanged.